Scripts that run inside an object's Lua state can hang the host. A chunk that loops forever, a start script that never returns, or a finalizer that spins or raises during the per-frame garbage step has nothing to stop it. The error path also calls whatever `debug.traceback` the script left behind, which means it runs script code at a point where nothing limits it. Every Lua call made by the host should be bounded in time. Runaway work should be stopped and reported, not left to freeze or crash the host, and error reports should still include a traceback.

Today `executeChunk` pushes the global `debug.traceback` onto the stack and wraps it with the chunk name in a `noteFailingLine` closure that has two upvalues. It then loads text-only source and `lua_pcall`s it. `noteFailingLine` records the innermost line from the named chunk and then calls upvalue 1 when it is a function. That function comes from the script, so a script can replace `debug.traceback` with something that never returns, and it will run inside the error handler. `updateCore` calls `lua_gc` with `LUA_GCSTEP` directly, so a `__gc` finalizer that raises an error ends in a panic and one that loops hangs the frame. `initialize` runs the start script with no limit. `getMemoryUsageKB` and `updateCore` both assume `state_` is non-null.

The root cause is that the host enters Lua at several places, each one unguarded and each with its own ad hoc setup. I want one entry point, `runProtected`, with a `protectedCall` wrapper over it, that does three things: restores the stack, sets up an `LuaCallBudget` with a time limit, and runs the work via `lua_cpcall`. The budget records whether it stopped the call in `lastCallStopped_`, and any error message is copied into a `std::string`. Owning the state goes into an `LuaStateGuard` created in the constructor. `openState` and `closeState` replace the bare `luaL_newstate` and `lua_close` calls, presumably so the guard can install whatever hook enforces the budget. The limits come from `luaLimits()`: `initSeconds` for the start script and `callSeconds`, through `luaCallSeconds()`, for everything else.

For the traceback I considered keeping the script's `debug.traceback` behind a budget. But the handler runs at a point where the budget cannot reliably interrupt it, so the handler must never call script code at all. `noteFailingLine` will keep only the chunk name as its single upvalue and build the traceback with the runtime's own `pushSandboxTraceback`. If the error value is neither a string nor a number it is left unchanged instead of being coerced.

`executeChunk` will hand a `ChunkRun` to `runChunk` inside `protectedCall`. `runChunk` does the load and pcall as before and writes a string or number result into `result`. On failure it rethrows with `lua_error`, so the outer cpcall carries the message back and `executeChunk` logs it from `error`. The failing-line lookup and the `chunkLine` echo stay as they are. In `updateCore` the GC step runs under `protectedCall`, and an error there is logged as a finalizer error. `lua_checkstack` also goes through it, since growing the stack can fail. `dropReference` unrefs a callback that ran out of time and logs that it will no longer be called. `referenceGlobal` takes the reference inside a protected call. Callers elsewhere will need updating to use these, and the header needs the new members and templates.

Edge cases to check. A missing state returns `LUA_ERRRUN` with the message "no Lua state", and `updateCore` returns early when there is no state. `close` now always goes through the guard, so the guard has to tolerate being closed twice, because the destructor calls `close` again. `initialize` no longer closes a previous state itself, so `openState` probably has to do that. I should confirm it does.

Tests should cover these cases. An infinite-loop chunk is stopped within roughly the call limit and reports an error. A start script that loops is bounded by `initSeconds`. A script that overrides `debug.traceback` with a loop still gets its error reported, with a traceback. A `__gc` that errors is logged instead of panicking. An error value that is neither a string nor a number passes through the handler unchanged. The failing line is still echoed correctly. A normal chunk still returns its string or number result.